Appending short source lines is slower than it should be when many different short lines land in the same slot of the recent-line cache. Every lookup compares the new text against the old stored text, even when the two plainly differ. Lines that only share a slot should be told apart cheaply, while repeated lines are still stored once.

Right now `append` sends each line of at most `shared_line_limit` characters through `recent_`. That is a vector of `const char*` indexed by the low bits of the line's `std::hash`. On each lookup it builds `std::string_view(slot)` and compares that against the text. Building the view runs strlen over the whole stored line before any compare can fail. So every collision reads the older text in full, even though its hash would already show a mismatch. I'll store the full hash next to the pointer in a small struct in the header. A different hash then rejects the slot without touching the stored chars. When the hashes match, I'll check the text with a bounded compare: strncmp over `text.size()` bytes, then a test that the stored byte at that position is NUL. That never reads past the text's length plus its terminator. The empty line needs its own case, which only checks for a leading NUL.

Edge cases are an empty slot, an empty text, a stored line that is longer than the text and begins with it, and a shorter stored line. For the shorter one, strncmp stops at its NUL and reports a difference. Switching `recent_` from `assign` to `resize` works because the struct's members default to zero and null. Tests should pin four things. Identical short lines return the same pointer. Distinct lines that share a slot each get correct text. A prefix never matches a longer stored line. Empty lines are shared.